The publishing tool cannot sign what it publishes, so a launcher cannot tell whether a version map really comes from us. Release publishing and the gate's inline manifest should accept `--sign KEY` and `--signed-at SECS`, and there should be a `keygen` command that makes the key pair.

This header declares each command's entry point and its help text for the table in main.cpp. A new `keygen` command needs both here, as `RunKeygenCommand` and `kKeygenHelp`, in the same way as manifest, release, launcher-release and gate. At least release and gate, and probably launcher-release too, take the same `--sign` and `--signed-at` pair. I want one `ReadSigningOptions` for all of them instead of copies in each command. It fills the key text and the time and returns `kExitOk`, or the usage error or failure status the caller should return. A forward declaration of `ParsedArguments` keeps the argument parser's header out of this one. `int64_t` needs `<cstdint>`.

Edge cases for the helper:
- Without `--sign`, the key stays empty, which the callers read as "do not sign".
- `--signed-at` defaults to now.
- A non-numeric time should be a usage error.
- A key file that cannot be read should be a failure that names the file.

Whether `--signed-at` without `--sign` should be rejected still needs deciding. Tests should pin down each of these outcomes and the exit status of each.